When the player drives a tank and presses E to let the crew out, the tank can still fire a shell afterwards. This happens either from a click made while the tank was still reloading or from the left button being held as the crew leaves. An empty tank should never launch a shell its departed crew asked for. The player's fire request must leave with the crew. A pending tap and a held button should both stop counting once nobody is inside.

A tank keeps a tap until it has reloaded; that is the behaviour the neighbouring test pins down. The tap made during reload is stored and fired once the reload ends. The trouble is that nothing drops that stored request, or stops the held left button feeding the fire input, when the crew gets out with E. So the tank can fire on its own after the reload finishes. The fix probably belongs where the vehicle loses its driver. There its firing intent should be cleared, rather than each caller checking for a crew before firing. Clearing at exit covers both a latched tap and a still-held button, whichever path is in use. The exact places in the tank and control code still need a look.

The test I want runs the same scenario twice, once with a tap and once with the button held. I place a tank and get in, then fire a first shell with a down/up click. I assert that lastShot equals the world time, which proves the shell left at once. After running one second, well inside the reload, I press again. In the tap case I release it. In the held case I keep input.buttons set to Left. Then I send an E key-down. I keep framing until world time passes the first shot plus 4.5 seconds, which should be comfortably past the reload.

The assertions are that the crew soldier is no longer in the vehicle and that lastShot still equals the first launch. Each failure message carries the held flag, so I can tell which variant broke.